Several source files don't match the project's automatic formatter. Include blocks are out of order, the long `ZEPH_RECORD_FIELDS` argument lists are laid out by hand, and some long string literals and initializer lists run past the line limit. Because of this, running the formatter produces noisy churn, and a format check probably flags these files. The goal is for these files, including the `QuestionModel` field table, to match the formatter's output exactly. Behaviour must not change: field order, JSON keys, accessors and the content of the literal member lists must all stay the same.

The `QuestionModel` field table is written as a `ZEPH_RECORD_FIELDS(QuestionModel, Record, ...)` call with one `ZF` or `ZF_AS` entry per line and a trailing comma before the closing parenthesis. Two headers are out of sort order: `RecordSchema.h` comes before `RecommendModel.h`, even though "Recom" sorts before "Recor". The same hand layout shows up in the `QuestionGoodModel` table, and the benchmark's `BenchAnswer` and `BenchQuestion` tables are also wrapped by hand. Some long string literals in the essence view and the JSON `page` object in the benchmark also exceed the column limit. Nothing is functionally wrong; the files simply aren't what the formatter emits.

I could fence these macro blocks with formatter-off comments, since the one-per-line layout is arguably easier to scan. But that leaves exceptions that every later edit has to respect, and it doesn't fix the include order or the long literals elsewhere. I prefer to accept the formatter's output wholesale. The macro arguments reflow into packed lines aligned under the opening parenthesis. The trailing comma stays as ", )". The includes are re-sorted, with `<benchmark/benchmark.h>` ordered ahead of `<QtCore/QJsonDocument>`. The long literals are split at their existing ", " boundaries.

The main risk is a semantic change hidden inside a whitespace change, so I check a few things.

- **Macro argument sequence.** The token sequence inside `ZEPH_RECORD_FIELDS` must be unchanged: every `ZF`, every `.key("newTitle")` and `.key("user_name")`, every `.get<&Self::...>()` and `.set<&Self::setRolenames>()`, in the same order. Field order probably drives serialization or schema order.
- **Trailing empty argument.** The macro already accepted the trailing empty argument, so ", )" is the same input it sees today.
- **Split literals.** Adjacent literals concatenate, so the text inside `QStringLiteral` stays byte-identical. The space after each comma stays at the end of the earlier piece, which keeps `essenceMembers` parsing the same names.
- **Include order.** Reordering includes can expose a header that silently relied on an earlier include. A clean build of each touched translation unit is the real check.

The other touched files get the same treatment in the same sweep. Those are `QuestionGoodModel`, the benchmark, and the essence view's include block and member lists. Mixing formatted and unformatted files would keep the check failing. Other files in the project may need the same pass, and that still needs a look.

For verification, a format-check run over these files should report no differences, and the project should build cleanly. The existing record tests and the benchmark should decode and encode the same JSON as before. A useful test pins the exact field names and order that `QuestionModel` exposes through its schema, including the renamed keys "newTitle" and "user_name" and the `ZF_AS` names such as "rolenames", "photoUrl" and "questionContent". That way a future reformat that accidentally drops or reorders an entry fails loudly instead of passing as cosmetic.